Two problems in the main window. The line width box reacts to some edits but not all: while the user types something that is not (yet) a number, the pen width is not updated, although the drawing should then fall back to the smallest width. Every edit of the text, numeric or not, and every arrow step should update the pen. Also, the window does not reliably open in the middle of its screen. Its position is worked out before its frame size is known, so it ends up off centre.

Right now SpinEdit1 is a plain QSpinBox whose textChanged signal drives SpinEdit1Change, and the handler reads cleanText(). That signal comes from the spin box's own interpretation of the text, so it probably does not follow every keystroke, in particular intermediate or non-numeric text. The handler's rule, "the typed number clamped to the range, otherwise the minimum", then never gets a chance to apply the minimum. The QLineEdit inside the spin box does emit on every edit, but QAbstractSpinBox::lineEdit() is protected. So I am adding a small QSpinBox subclass, TSpinEdit, that makes lineEdit() public. I connect the line edit's textChanged to the handler and read lineEdit()->text() there. The header now needs the full QSpinBox include instead of a forward declaration, because the class derives from it.

The arrows and leaving the box set the text quietly, so the line edit's signal alone would miss those changes. For that reason valueChanged is also connected to the same handler. The handler may run twice for one change, which should be harmless because it just sets the pen width from the current text.

CenterOnScreen is called at the end of the constructor, before the window has a frame or a final size. I am moving the call into a showEvent override, guarded by a shownBefore_ flag, so centring happens on the first show only. Hiding and showing the window again will not move it.

Tests should check four things. Typing "7" gives width 7. Typing letters gives the minimum, and an out-of-range number is clamped. An arrow step updates the pen. A shown window should sit centred on its screen.